Page layout now follows individual element changes and relayouts only where they happened. Sometimes the style resolver throws away every element's style at once, and then layout has no way to know it should look at the whole page. Layout needs a cheap way to detect that a whole-page restyle happened since its last update, so it falls back to a full relayout.

Today the style resolver forgets styles in two ways. NodeChanged drops only the entries touched by one node's change. Invalidate and InvalidateElements clear every entry. NodeChanged also clears every entry itself when the shared cascades or hints grow past their limit of 4 × max(elementsStyled_, entries_.size()) + 256. A layout that follows changes only sees the per-node notifications, so it cannot tell that a whole clear happened behind them. It would then relayout just the changed spots while every element's style may have moved.

I'll keep a monotonic counter, wholeRestyles_, behind a const getter. Layout can remember the value it saw at its last sync and compare. A counter is better than a dirty flag because a flag would need someone to reset it, and the resolver shouldn't know who reads it. The counter has to go up at every point that clears entries_ wholesale, including the overflow branch inside NodeChanged. Otherwise that path would silently break incremental layout. A test should check that a followed change repaints exactly what a full repaint gives, and that a global invalidation bumps the count.